The GUI lets a user mark a group of duplicates as "not duplicates", and the next search hides that group. The command-line tool ignores this list entirely, so the same group keeps coming back in CLI results. It also offers no way to look at or edit the list from a terminal. The CLI search should honour the same ignore list the GUI keeps, with `--no-ignore` available to see everything. A list that cannot be read should be reported and should not block the search. There should also be an `ignore` subcommand for managing the list.

Today `search` builds a descriptor, sets up a `SearchDriver` with its tick, priority, progress output and thread-per-disk setting, and runs it. Nothing consults the ignore list. `RunCli` only sends `act` to its own handler and parses everything else as search options. The GUI side already reads the list afresh for each search through `IgnoreStore` and hands the search a predicate over a shared `IgnoreList` copy. That copy matters because the check runs on the thread that forms the groups. The CLI should follow the same shape, so the two front ends agree.

I'll write a small helper that returns a `std::function<bool(const DataNode*)>`. It returns an empty function when `options.noIgnore` is set or when the list is empty, so the driver pays nothing in those cases. Otherwise it captures a `shared_ptr<IgnoreList>` and calls `HidesGroup`. The file is `IgnoredGroupsFile()`, so the CLI reads the same file the GUI writes. I'll pass the result to the driver through a new `SetHideGroup` setter, which probably needs adding to `SearchDriver` and forwarding into the search run. That still needs a look.

The edge cases are the read states. The GUI quietly hides nothing unless the state is `kRead`. On the command line I'd rather tell the user. For `kDamaged` and `kNotAFile` I'll print the store's error, escaped through `TerminalText`, followed by "the ignore list hides no group", and carry on with the search. A missing file is the normal case, so it should say nothing. I'm assuming the list stays empty after a failed read, so the `Empty()` check covers the damaged case too. I'll also dispatch `argv[1] == "ignore"` to `RunIgnoreCommand`, placed before option parsing just as `act` is, so its arguments never reach `ParseCliOptions`. The subcommand itself lives in its own file.

Tests should check four things. A group listed in the ignore file is missing from the output, and `--no-ignore` brings it back. A damaged file produces the message on stderr and the group is still listed. With no file there is no message at all. Finally, `twinfold-cli ignore …` reaches the new command and is not rejected as an unknown option.